The lane-parallel XOF block routine (BLAKE2b-style compression over several node offsets at once) is slower than it needs to be. The message words are held as scalars and added into vector state each round, and the zero words 8 to 15 still take part as array lookups. Whether those zero additions and the scalar-to-vector broadcasts go away depends on what the compiler does with the unrolled rounds. I want the inner G step to keep broadcast message words out of registers, and to do no work for the zero words regardless of how the compiler unrolls. Output must stay bit-identical.

Today XofBlocksLanesOnce builds a sixteen-entry uint64_t array m holding root[0..7] followed by eight zeros. The PELORIN_XOF_G macro adds m[kSigma[r][...]] into the lane vector a. Every addition is therefore a scalar plus a vector, so each one needs a broadcast. The zero words are real loads of 0 that only disappear if the compiler fully unrolls and constant-folds the sigma indices. The header comment states exactly that assumption: after unrolling, the compiler drops their additions. I don't want performance to hang on that. I also want the eight live words broadcast once, not again inside every G.

My plan is to keep the message as an array of eight V values, each built as zero + root[k]. The compiler can then feed them to the additions as memory operands instead of pinning eight more vector registers under the pressure of sixteen state vectors. To drop the zero words for certain, I'll add a small always-inline template, AddWord<K>. It returns x + m[K] when K is below 8 and returns x unchanged otherwise. Because kSigma[r][2*i] is used as a template argument, it has to be a constant expression. The macro already indexes kSigma with literal r and i, and kSigma is probably constexpr, but I need to confirm it is usable in that position.

One alternative is to keep the scalar array and rely on the optimizer, which is the status quo. Another is to write out the schedule by hand with the zero terms already removed, but that is error-prone across twelve rounds. The template moves the decision to compile time with almost no change to the macro. Since zero is now needed before m is built, its declaration moves above m. The header comment also needs rewording so it no longer claims the compiler does the dropping.

The result must not change. Adding zero is the identity under wrapping 64-bit addition, so skipping it is exact. The order a + b then + m[K] matches the old a + b + m[...]. A test should compare the output against the scalar or reference BLAKE2 XOF for each lane count L and both kBytePermute settings, for several values of first, including one that wraps mod 2^32 within the L lanes. It should also cover a few root values, so that any wrong index below 8 is caught.